In the photo search's thumbnail view and the signature search's icon view, the name under each carved item's picture is often too wide for its cell, so it gets elided in the middle. Files of the same type then look identical: two MP3 results both read "MP30....MP3". Longer names such as "SQLITE00001.SQLITE" or the thorough pass's "OMTD123456.tiff" are hit the same way. The whole name should always fit in the cell under the picture, so users can tell results apart. An emptied list should go back to its original cell size.

Both dialogs show results through a CarvedItemList, reached as PhotoSearchDialog::ThumbnailView() and SignatureSearchDialog::ResultList(). Each list has a fixed gridSize() and iconSize(). Judging by the complaint, the cell is set once from the icon size, or from the first item added. The delegate then elides any caption that needs more width than the cell gives. Names differ mostly in their numeric middle, so middle elision hides the very part that tells them apart. That is the bug.

The fix belongs in CarvedItemList. When AddItem takes an item, the list should grow its grid to fit what the style's item delegate needs for the picture plus the whole caption. A fixed wider grid, or turning off elision, might look enough. But a fixed width would guess at fonts and styles, and turning off elision would let captions overlap. Sizing from the delegate's own sizeHint tracks the real font metrics. Growth must be monotonic. A short name arriving first must not lock in a small cell, and a later long name has to widen it. ClearItems should restore the starting gridSize, so one long name from an earlier search does not leave the next search with oversized cells. I still need to check how AddItem reports the row, since the test relies on it returning one. I also need to check that setting the grid mid-stream relays out the items already in the list.

Names worth covering: the longest signature extension ("SQLITE00001.SQLITE"), the thorough-pass prefix with a six-digit number ("OMTD123456.tiff"), a photo-pass name ("GNDR00015.jpeg"), and the short MP3 and PDF cases. The test adds a short "7Z00001.7Z" first, to exercise the "sized by first item" trap. It then adds the name under test and checks the result.

For what the item "needs", the test builds a QStyleOptionViewItem with the view's own initViewItemOption. That method is protected, so the test exposes it with a small subclass and a member pointer. It passes the option to a plain QStyledItemDelegate::sizeHint, which computes what the picture and the unelided caption need. The test compares that with visualRect after doItemsLayout, in both width and height, and reports both sizes on failure. Last, it clears the list and checks that gridSize is back to the value taken at the start.